When the M x N grid is set very large, the window starts a run that may need more memory than the machine can spare. It should refuse such runs up front, in Chinese, with the estimated memory and the limit, and ask the user to lower M or N.

Today the window does not check memory before it prices a design-grid run. The header beside refusalText pulls in RunBudget.h, and request_run_cost, RunEstimate, RunKnob and safe_memory_bytes probably come from there. So I can ask for the cost of a single run under the given GridUse, that is, kept grids or price only. If the estimate's knob is GridSize and its bytes exceed safe_memory_bytes, the run is refused. The check is strictly greater-than, so an estimate equal to the limit still runs. Methods whose cost is not driven by GridSize return an empty string, so M and N never block them.

I keep the message here, next to refusalText, so that every panel shows the same words. The text gives M, N, the estimate and the limit, and calls the limit half of the machine's memory. That wording assumes safe_memory_bytes means half, which still needs checking. Sizes go through a small helper: GB with one decimal at 1 GiB and above, otherwise whole MB. Tests should pin the empty result for small grids and for methods that do not follow M and N, and the full message for an oversized grid. The panels still need to call this check and show its text.